The message-box interface (along with the file chooser and the headless wait notices) sits under panel, but operations are what ask questions and report results. The front ends and test doubles should implement it as an operations concept, so the panel layer holds only the dialog surface.

Today the Win32 DialogMessageBoxes includes the message-box header from panel and derives from panel::MessageBoxes. Its Show override takes and returns panel::BoxButtons and panel::BoxAnswer. The Qt dialog boxes, the console boxes, the bench's YesBoxes and the test ScriptedBoxes all do the same. The abstraction is really the operations' channel for asking the user, so I move it into the operations namespace and header instead of leaving operations to depend on panel. I am not adding a forwarding alias in panel, because that would keep the wrong layering alive and hide leftover uses.

This header needs only the include path, the base class and the Show signature changed to the operations names, plus the same renames in the matching .cpp. The wrapped signature is just a result of the longer namespace. Each other implementer needs the same edit, and any caller still naming the panel types needs a look. FileChooser and the headless wait notices move together with it. This is a pure rename, so the existing operation tests with ScriptedBoxes should pass unchanged, and a build of the Win32, Qt, CLI and bench targets confirms nothing still refers to the old names.